When a mission ends during the computer's turn (lost as its aims decide it, won by an enemy unit destroyed in that turn, or left through the game menu), the campaign does not reliably stay the player's. The campaign map afterwards, its save, and the next mission should all show the player's group (only the survivors after a win) and the reserve, with the current player being the player. After a win, an item a group unit carried out of the stock must come back into the stock. Without this, a campaign can break just because of when the mission ended.

Today a mission can be decided while the computer is taking its turn. That happens when an opportunity-fire shot destroys the enemy command bunker, when the player's two ground vehicles are lost, or when the player leaves through the menu. The mission code does not put the game back into the player's hands when that happens. The computer's turn flag stays set and the current player stays the opponent. The turn machinery can also still start another turn while the mission only waits for its requester. Everything after the mission reads the current player: the store written at a win, the campaign map, its save, and the next mission's setup. So the group and the reserve can probably end up attributed to the wrong side or go missing.

The fix belongs at the decision, not where the map opens. Resetting the current player when the campaign map opens would hide the symptom, but the mission would keep running a computer turn behind an open requester, and the won store would still be written with the wrong player current. Instead, GameLost and GameWon end play: they clear computerTurn and make localPlayer current again. NextTurn refuses to start a turn once result is no longer ONGAME_PLAYING. Ending play has to tolerate the players already being freed before the screen goes, so it checks GlobalData, playerCtrl and localPlayer first. The leave path does not go through GameLost or GameWon, so I still need to check that leaving in the computer's turn hands the campaign back as well.

Here I write the campaign-level test for all three endings in one loop. It opens the map, notes the group (three units) and the reserve (one unit), starts mission 1, and hands the turn over with FLOW_ENDTURN. It then runs 50 passes so the computer's turn is really under way. To decide the mission, it does what a destroying shot does: it tells the aims through UnitDestroyed and calls DestroyUnit. That needs a helper that finds a unit of any player by tag, since 1004 is the enemy's. The test then passes until the result changes and closes the requester with FLOW_REQUESTER_CLOSED. For leaving, it sends FLOW_LEAVE and expects HandleMenuAction to return 1.

After a win, the group is the survivors, so the expected group is re-read once the result is ONGAME_RESULT_WON. Before the turn ends, a group unit equips one stock item. The store's item count must then equal the remaining stock plus that carried item. A small StoreCounts helper reads the deployed and reserve counts from the store bytes.

On the map I check that player 0 is current and that the group and the reserve match the expected ones. I save through SaveCampaign into a temporary directory and compare the store counts. Then I close the map, load the save, and confirm it is not an in-game save. The reopened map must show the same units. Finally the next mission starts: place 1 and mission 2 after a win, otherwise place 0 and mission 1 again. The units it fields must equal the group joined with the mission's own units. After a win, its stock must be its own stock plus what the store carried.

The test pins down the outcome across the whole chain: decision, store, map, save round trip and next mission. It checks internal flags only on the way to the decision, so a fix elsewhere in the chain would still be judged by what the player sees. Each pass loop has a bound so a stuck turn fails instead of hanging. FreeLoadedGame runs at the end of each round so the endings do not leak into each other.